Error trails in the model loader are hard to read and maintain. Every failure point records its step as a bare seven-character string such as "bf3018f" or "a7d897f". Neither a reader of the source nor someone triaging a report can tell what step failed without a lookup somewhere else. The same step is also spelled out separately in each place it occurs, such as the host-to-device copy also used by the engine. I want each recorded step to be named for what it does, defined once and shared, so trails stay readable and consistent across the library.

Today the loader calls error_push_step with opaque string literals at each failure point. array_short pushes "5143e09". read_qmatrix_vector pushes three different literals for a failed row-table read, a failed vector fetch, and a failed ctx_copy_from_host. read_qmatrix_tail pushes one when qmatrix_prepare fails for the C == 16, G == 8 case, and read_weight pushes one when reading the weight body fails, just after weight_destroy. What these strings mean is unclear from the code, so each new call site invites a typo or a fresh, unrelated tag. "aba5af0" already appears both here and in the engine's feature push, each a separate literal that only matches by hand.

I'll replace each literal with a named step constant: STEP_READ_DEVICE_ARRAY, STEP_READ_QMATRIX_ROW_TABLE, STEP_FETCH_QMATRIX_VECTOR, STEP_HOST_TO_DEVICE_COPY, STEP_PREPARE_QMATRIX and STEP_READ_WEIGHT_BODY. I'm not wrapping error_push_step in per-site helpers, since the control flow around each call differs (freeing area, destroying sub or w). A name at the call is all that's missing. Where the constants live, probably beside error_push_step's declaration, still needs a look. The same pass has to cover the other callers, including the engine, the VAD detector, the normaliser and the section reader, so no literal is left behind. Identical steps like the host-to-device copy and the two engine_finalize failures must resolve to one shared constant.

Behaviour otherwise stays put: the same status codes are returned and cleanup order is unchanged. param_short's push is outside what I'm touching here and needs checking too. A test should force each loader failure, such as a short array, a bad row table, or a failed copy or prepare, and check that the trail carries the expected named step. It should also check that distinct steps never share a value.